When a note is both a sum or average keyword note and has calculations turned on, the results column evaluates the note's text twice on every refresh. One pass feeds the per-line results and another feeds the keyword summary's values. The note should be evaluated once per refresh, with the summary and the results agreeing. This matters because refreshes happen as the user types.

Right now `summarize(text, calculations, context)` runs `CalcEngine::Detail::evaluate` itself whenever the keyword is sum or avg and calculations are on. `ResultsColumn::refresh` separately calls `CalcEngine::evaluate` to build its line results, so a sum note costs two full evaluations. I'll add an overload of `summarize` that takes the `QList<CalcResult>` the caller already has. The existing overload becomes a thin wrapper. It evaluates only for sum or avg notes with calculations on, and otherwise passes an empty list. Callers without results keep working and don't evaluate needlessly. The sum/avg test moves into a small helper so both overloads share it. With calculations off the list is empty, which gives the same outcome as the old `sums && calculations` guard. `refresh` evaluates once when calculations are on and feeds that list to both `summarize` and the computed results. The header needs the `CalcResult` include.

The wrapper uses the Detail evaluate with `false`, while the column's results come from the public `evaluate`. That is probably the display-text variant. The test should pin that both give the same rendered summary for every keyword case, with calculations on and off.